The scene package tests check the sign wheel, its figures and labels, but nothing checks the two markers that set the scene's sound scale. If an export moves, reparents or gives geometry to "Dummy_meter01" or "Dummy_meter02", the sound distances quietly change. I want a test that fails unless the two markers are undrawn root objects standing exactly one scene metre apart, that is, 100 units, the dial's radius.

The scene package suite looks objects up by name with Geom() once s_parsed is true, then checks parent names and frames. The two meter dummies are probably read elsewhere to turn scene units into metres for sound, and right now nothing guards their placement. The new test finds both markers and requires that neither has mesh frames (so they are never drawn) and that each has an empty parent name, which makes its matrix a world-space position. It then takes the translation from the first matrix frame, values 12 to 14 of a 16-value matrix, and checks the distance between them.

I read only matrixframe(0). A marker with no frames, or with a matrix that is not 16 values, should stop the test with ASSERT so the test never indexes past the data. The distance is computed with std::sqrt, so I need <cmath>. I compare it to 100.0f with EXPECT_FLOAT_EQ and add a message that a metre is the dial's radius. That pins the exact value, not just a rough range, because any drift would change how far away sounds seem. The failure message ties the number to the dial, so whoever rescales the wheel knows to move the markers with it.